Views and cursors over a case-insensitive key do not have a pinned-down order for names that differ only in case or accents. Short texts that sort in memory on a server, and long texts whose sort key the server may cut short, need to come back in one order on both databases. Paging a view forward and backward, in pages of any size, must give that same order as reading with NEXT and PREVIOUS, with every row exactly once. A locator typed in any case must start at the first form of the name. Without this, screens that page by name can skip or repeat rows.

The engine view tests cover paging forward and backward from a position, range filters and locate, sorting by a field within a key's range, and a locator jump in a key led by a field with few values. None of them exercise a key declared nocase over texts that differ only by case or accent. That is where the two backends can disagree. MariaDB's collation may treat accented and plain forms as equal. When it sorts a long text in memory it may truncate the sort key. Either way, rows that compare equal can come back in a different order between pages, so a keyset page that resumes after the last row skips or duplicates neighbours. The other changes point toward case keys (a TELCK_ column, CaseKey.h) that give each row a stable, distinct order within a case-insensitive key. This test is meant to hold that guarantee on every engine.

I need a table built for this. TNombres has a LONG ID as primary key and a CSTRING NOMBRE of 81 characters under a dup nocase key, KEYTNM02. The width makes it a long text. The table is declared in the test catalogue and its layout is registered. I keep it small so the server sorts in memory rather than walking the index. That is the path where truncation and accent-blind comparison show up. I insert the accented forms before the plain ones. Insertion order then can't accidentally produce the expected order.

The expected order is written out literally. It puts "ANGEL" before "Ángel", and "jose", "JOSE", "JOSÉ", "josé" together, followed by "nube", "Ñandú" and "ZZ". So accents are kept, case is ignored for grouping, and ties break consistently. I'd rather state the sequence than derive it. That way the test pins the exact order both engines must agree on.

I check the order four ways. First I page the View with sizes 1, 2 and 3, forward from nullptr and resuming after rows.back(). Then I page backward the same way, prepending as I go. Small page sizes put boundaries between equal-looking names, which is exactly where a resume predicate that ignores the tie-breaker would fail. Then I read with Access using Next and Previous after SetOrder(1), since the cursor path and the view path must agree. The ID field stays the primary key so duplicate names are distinguishable.

Last, the locator. I set NOMBRE to "JOSE" and locate 3 rows, which must start at "jose", the first form. I set it to "ángel" in lowercase with an accent and locate 2, which must give "Ángel" then "jose". That second case shows the locator ignores case but not the accent: "ANGEL" is skipped. I register the new test in REGISTER_TYPED_TEST_SUITE_P so both engines run it.